The mouse-pointer arrow is drawn in two places: the click image for each stone in makeStones, and the animated cursors in makeCursors. Each place spells out the same seven-point outline by hand. I want a single definition of the arrow shape that both places use, so a change to the pointer's look only has to be made once and the two images cannot drift apart.

Right now makeStones and makeCursors each build the arrow by passing the same seven offsets, relative to a tip at (x, y), to polygon. The two copies agree today. But anyone who tunes the shape, for example the tail width or the 24-unit height, has to find and edit both, and missing one would leave the stone click image and the cursor frames showing different pointers. The callers differ only in where the tip sits and in how they fill and stroke the path: the click image uses white with a dark stroke, and the cursor uses a lit gradient with a shaded stroke. Both draw the same translucent black shadow offset by 1.5.

So the shared piece is only the geometry. I'll add a small inline helper next to polygon and star in the shared header. It takes the tip coordinates and returns the path string. The drawing calls stay at each call site because their styling really does differ, and folding them into the helper would need parameters for no gain. The output has to stay identical: same points, same order, still closed by polygon. A check that pins this down would compare the helper's string for a given (x, y) against the old inline polygon call, or compare the rendered click and cursor images before and after.